The sound header pulls in the message-state header even though sound code does not need it. Files that use message state or confirm-dialog text only compile because of that hidden include. Each file should include the headers it actually uses, in sorted order, so the sound header can drop its include without breaking the build.

This file uses message-state and confirm-text declarations but does not include the headers that declare them. It probably gets them through the sound header or another include chain. Once the sound header stops including core/MessageState.h, this file would fail to compile, so it needs direct includes of core/MessageState.h and core/ConfirmTexts.h. I am not sure which chain supplied the confirm texts today. It still needs a look, but including it directly is correct either way. While I am in the include block, I am moving scene/WindowMenu.h from the end of the core/ group into its alphabetical place among the scene/ headers. That matches how the other touched files order their includes.

Many other sources need the same direct include, including tests and the scene and screen files. I also want to check whether any include becomes unused. The one code edit here is rewrapping the long gAutoSpeedValues assignment in ToggleAuto to fit the line limit. The clamp still bounds the index to 0 through min(gAutoSpeedOptionCount, kSpeedOptionCapacity) - 1, so behaviour is unchanged. A clean build of every target is what shows the work is done, and the existing tests should still pass without change.